The legacy text import tests have accumulated overlapping cases, which makes the suite slower to read and maintain. Alongside the wider cleanup of the test suites, remove the import tests whose behaviour is already pinned elsewhere. Keep the invalid-line cases and the long-line test, and lose no behaviour that nothing else checks.

This file holds a parameterised set of invalid-line cases, then several standalone LegacyImport tests. Two of them go past line parsing into library building. EachImportFillsANewList imports the same text twice and expects two lists, "CD List" and "CD List 1". DuplicateTitleStopsTheBuildAndKeepsWhatCameBefore feeds "queen"/"JAZZ" after "Queen"/"Jazz". It expects ImportText to fail with "Another disc is already named \"JAZZ\"", one list, and two discs kept. Those are properties of list naming and duplicate-disc checking, not of the legacy line format. That makes them the likeliest overlap with other suites, which is why I'm dropping these two rather than trimming the parameterised cases or the long-line test.

Before deleting them, I still need to confirm the behaviours are covered somewhere. That means default list naming with a numeric suffix, and the case-insensitive duplicate title check with its exact message and its stop-and-keep-prior-discs rule. If any of these turns out to be unpinned, I should move the check into the suite that owns that logic rather than lose it. The remaining tests in this file need no change and stay as they are.